Two things go wrong with numbers outside the plain Latin-digit case. First, a clerk in Egypt or Iran who types a price in their own digits, such as Arabic-Indic digits with the Arabic decimal separator, or with the locale's own minus sign, has the entry refused, even though that is how the locale writes numbers. Second, the order summary can show figures that do not add up: each amount is rounded only when it is displayed, so the total shown can differ from the sum of the lines shown. This is worst for currencies such as the yen or the Tunisian dinar. The summary should show figures that add up, and entries should be read as the locale writes them.

Today `SymbolsFor` builds `DecimalFormatSymbols` for the requested locale, forced onto the "latn" numbering system. It fills in only the decimal separator, the grouping separator (adding a typed space when the grouping is a no-break or narrow no-break space) and the currency symbol. The leading-number rule therefore knows only the separators used with 0-9. An Egyptian user typing ١٢٫٥٠ gets nothing the rule can read. If ICU fails, the function quietly returns an empty `NumberSymbols`, which hides the failure instead of reporting it. On the money side, `CurrencyFormatterFor` leaves precision to ICU's default for the currency. Amounts are counted in ten-thousandths, so every caption is rounded independently at display time. Nothing lets the caller round a value the same way before adding it up, and that is why the shown figures can fail to sum.

For reading, I'll build a second `DecimalFormatSymbols` from the locale's default numbering system, next to the Latin one. From it I take the locale's own decimal separator and, when that system is not algorithmic and its zero is not "0", the ten digit symbols in order. The minus signs of both the Latin and the locale's own symbols also get collected, skipping plain "-" and duplicates. ICU often wraps those signs in LRM, RLM or ALM. A person types what they see, so I strip those three marks before storing a sign. `NumberSymbols` probably needs `ownDecimal`, `ownDigits` and `minus` in its header. The number-acceptance and parsing code still needs a look so that it actually uses them. The test rows suggest it should refuse mixed digits like "١2٫5". Both symbol constructions now throw with the locale name and `u_errorName` instead of returning empty symbols. A missing "latn" system gets its own error, through a small helper that creates a numbering system by name.

For the summary, the fix I prefer is to round each value to what will be displayed before summing. The alternative would be to parse the formatted captions back, which depends on locale text and is brittle. That only works if my rounding and ICU's agree exactly. So I stop relying on the currency's implicit default and set `Precision::fixedFraction` explicitly. The value comes from `ucurr_getDefaultFractionDigitsForUsage` with standard usage, clamped to 0 through 4, because the count cannot hold more than four decimals. I keep `UNUM_ROUND_HALFUP`, which is ICU's half away from zero. The formatter and that decimal count travel together in a small `CurrencyFormat` struct held by `Impl`.

`RoundForDisplay` computes a step of 10 to the power of (4 minus decimals). It divides the count by that step with `DivideHalfAwayFromZero`, which matches ICU's mode, and multiplies back. It works in `__int128` and throws `Overflow` if the result leaves the int64 range, which can happen near the extremes when rounding up. With four decimals the step is 1 and the value is unchanged. The header must declare it, and the summary code probably has to call it on each line before totalling.

For edge cases: algorithmic systems and Latin-digit locales get no own digits. A locale whose own minus equals the Latin one gets it once. A zero-decimal currency like the yen uses a step of 10000. I assume, and say in a comment, that no currency in use rounds to a step other than a power of ten.

The tests should pin down both sides. Reading should cover Arabic-Indic and Persian digits with their decimal separator, an ALM-prefixed minus, the Persian minus, mixed-digit refusal, and a point that groups in de_AT and pt_PT. For figures, random orders under en_US, ja_JP and ar_TN should show captions that, read back by ICU, add up.